When `velmora import` is given several runs, it writes them one after another. If a later run turns out to be unreadable, the earlier ones have already been appended, so the .vdat is left half-imported. A brand-new destination file can be left behind holding only part of what was asked for. Importing should be all or nothing: either every run lands in the file, or the file stays exactly as it was and no new file appears. The destination should also be refused under the same conditions that `join` and `copy-sample` refuse it.

Right now the import callback loops over the runs and does everything per run. It opens the source and works out a destination: `-o` if given, otherwise that run's own name with `.vdat`. It refuses the run when `std::filesystem::equivalent` says source and destination are the same file, reads the detector traces, and then calls `AppendSample` or `AppendSampleWithMethod` once per sample. Each of those calls is its own write. A failure on the third run therefore leaves the first two runs' samples in the file, and the header comment's promise that "a failed import leaves the file as it was" only holds for a single-sample import. Without `-o`, each run also goes to its own `.vdat`, so there isn't even one destination to speak of.

I want one destination and one transaction. Without `-o`, the destination becomes the first run's name with `.vdat`. I'll resolve it through `CheckedOutputPath` with `FileKind::kDataFile` and `IfExists::kAppend`, and pass every run plus every trace file as the sources. That makes import follow the same rule `join` and `copy-sample` now use. It refuses a destination that is one of the inputs, even through a link, and it also refuses read-only locations and a file that is not a data file. A plain `equivalent` test covers only the first of those, and it would have to be repeated per source. A useful side effect is that a `.vdat` given as a run without `-o` becomes its own destination, and the rule refuses that without any special case.

Next, everything that can fail on the input side has to fail before anything is written. All sources get opened up front. The traces are read against the first source, since `--adc` is already refused with more than one run. Any run holding no sample is rejected with `kBadData`, because importing it would otherwise just do nothing, silently. Only then do I build a list of sample copies. Each copy carries its source, sample index, method name, the attached channels (first source only), and a progress callback labelled "importing sample N of total". The whole list goes to the data layer in a single call that returns the destination index of each sample.

The alternative the code suggests is to keep calling `AppendSample` in a loop and try to undo the writes on failure. Deleting rows afterwards, or removing a file we created, is fragile, and it still exposes a half-written state while the import is running. Letting SQLite hold one transaction across all samples is simpler and correct. That needs a batch append in the data layer. Since several .vdat sources may need to be attached at once, `AttachSource` and `CopyStoredSample` need to take an alias instead of the fixed `src`. The data layer should also create the destination only inside the transaction, or drop it on failure, so that a new file appears only when complete. I still need to check how it handles a destination that doesn't exist yet.

Output ordering changes as well. The per-sample "-> sample N" lines are printed after the transaction succeeds, using the returned indices, so nothing claims success for a sample that was rolled back. Warnings from all sources, then the trace notes, then the missing-method warning follow. `EndProgress` is called once, after the batch.

Tests should pin down several things. Importing two runs where the second is corrupt must leave an existing destination byte-for-byte unchanged. The same failure must not create a destination that did not exist before. A run with no samples is refused. A `.vdat` run without `-o`, and a destination reached through a symlink to a run, are both refused. Two good runs without `-o` land together in the first run's `.vdat`. Finally, the printed destination sample numbers should match what is actually read back, in order.